Redactions can be drawn on a scanned picture, but nothing shows that the whole path works for a user. Drawing one with its toolbox button should black out the area on screen. Saving should store exactly one annotation set that only redaction-aware readers will open. Returning to the page should bring back the same marks. The redaction button should also carry a readable name that matches its tooltip.

Separately, edit mode and the toolbox should not outlive the picture. When the user moves to a text page, a folder, the routing view or the desktop view, the toolbox should close, editing should stop, and the next picture should open in view mode.

This test class already drives the annotation tools through the main window. It opens the letters, shows a picture, uses the tools' menu actions such as ViewMode1 and Save1, and checks that a Save with nothing on screen explains itself. The format layer below it is covered separately. Those checks confirm that a set containing a redaction is written with version="2" and that older sets are still written as version 1. What nobody checks is the user's route. That route runs from the toolbox button, through a drag on the canvas and the painted result, into the stored history, and back when the page is shown again.

I want one test to walk that route end to end. It clicks the tools' button to enter edit mode and finds the btnMarkRedaction button in the toolbox. It checks that the button's accessible name equals its tooltip, so a screen reader reads something useful. Then it drags a box and expects exactly one new mark, of type Redaction, with black as its colour. To prove it covers the picture on screen, I clear the selection first, because a selection frame could sit over the box. I then grab the viewport and read the pixel mapped from the box's middle through imageToViewport.

For saving, counting sets alone is too weak. The test requires one more saved set and then scans the SAF rows of the history table. Exactly one of them must contain both type="redaction" and version="2". The fixture may hold other sets, but only this save should produce a redacted one. Finally I show other.png and come back to scan.png, and compare the marks with the list taken before saving.

The second concern is lifetime. Edit mode probably belongs to the image page's tools, and nothing obviously ends it when the viewer switches to another page kind or the main window switches views. The code that switches pages and views still needs a look, to find where the tools learn that the picture has gone. Both the viewer and the main window's view commands (Routing1Click, DesktopFolders1Click) may have to notify them.

I make the lifetime test data-driven over the four ways of leaving. One shows notes.txt and confirms the viewer is on the Text page. One selects a folder and clicks the database tree. The other two are the routing view and the desktop view. After each, the test requires four things. The toolbox must be hidden and editing must be off. The button must not be visible relative to the main window, since checking it against its own hidden parent would prove nothing. ViewMode1 must be checked, so the next picture starts in view mode. The test ends with Database2Click so later tests begin from the database view, because the routing and desktop rows leave it.